A whole-disk image, such as a dump of an SD card with a partition table, can only be used as one drive today. The file handle always covers the entire file, so a FAT partition inside the image cannot be read or written, and its size cannot be reported, as if it were a drive of its own. Each FAT partition of such an image should work as a separate drive. All reads, writes and size queries should be limited to that partition's bytes. Going past the partition's end should fail the same way going past the end of a medium does.

Right now a source handle is just a file descriptor, a path and a probe entry. Open and OpenForQuery open the whole file. ReadAt and WriteAt pass the caller's offset straight to the file. QuerySize reports BLKGETSIZE64 for a block device and st_size for a regular file. Nothing can express "this partition of this image". The drive table is starting to list FAT partitions of a whole-disk image, each with an offsetBytes and a lengthBytes, so the handle has to honour that range itself.

I'll give the handle a window, meaning an offset and a length into the file, where length 0 means the window runs to the end. It is stored at Open and OpenForQuery and reset in Close. Callers keep working with offsets relative to the partition. ReadAt and WriteAt first check that the request lies inside the window, then add the window's offset. I could make every caller add the partition offset instead, but the sector-access layer and the FAT code would all need to know about it. The end-of-partition check would also be spread across all of them. Doing it in the handle keeps the rule in one place: a read past the window fails with EIO, and a write past it fails with ENOSPC. These are the same errors a short read or a write past an image's end already give, so callers see nothing new.

The bounds check has to be written so it cannot overflow. I compare offset against the window length first and then compare length against the remaining space, instead of adding offset to length. A zero-length window accepts everything, which keeps unwindowed handles exactly as they are. In ReadAt the check comes before the probe accounting. In WriteAt it comes after the write counter is bumped but before the existing image-size check, so that check then sees the absolute offset. A zero-length request exactly at the window's end passes, which is harmless.

QuerySize now computes the whole size first and derives the window's size from it. That size is what remains after the window's offset, clamped to the window's length when a length is set, and 0 if the offset lies past the end. That covers a truncated image whose table lists a partition larger than what survives. The sector size logic stays as it is, and non-block, non-regular files still fail with ENOTBLK.

Elsewhere, the handle needs an accessor for its window. LogicalSectorAccess should reuse an open handle only if the path and the window both match, because partitions of one image share a path. It should also pass the entry's window into Open and OpenForQuery. The drive source already carries partition, offsetBytes and lengthBytes. The new FAT drive list code walks the partition table to find the partitions.

Tests should cover these points. Reading at the last valid offset works, and reading one byte past the window fails with EIO. Writes past the window fail with ENOSPC and leave the file untouched. Data is read from the offset position in the file. QuerySize returns the window length, or less when the file is truncated, and 0 when the offset is beyond the file. A default window behaves exactly as before. Two drives on the same image with different windows do not share a cached handle.